The update check reply's version string and message are passed on to be spoken or shown exactly as received, control characters and other unprintable bytes included. The spoken and displayed text should contain only printable characters, so that a malformed or odd reply cannot garble what the user hears.

Right now read_reply splits the body into fields and rejects it when there are fewer than three fields or when the first is not a whole number per read_whole_number. Otherwise it returns reply_fields with fields[1] and fields[2] copied through untouched. Those two are the version and the message, and CheckForUpdates probably ends up speaking them, so any control character in the body reaches the speech or dialog path as it is.

I want to filter the two text fields at this single parse point, because then every caller of read_reply gets clean strings. The alternative is scrubbing at each place the text is spoken. The count field stays as it is, since read_whole_number already validates it. The filtering belongs in the UTF-8 helpers, so it should keep multibyte characters whole rather than dropping bytes above 127. A test should confirm that embedded control characters are removed, that non-ASCII letters survive, and that a field made entirely of unprintable characters becomes empty instead of the reply being rejected.